When Tamsel's package already puts it in the app menu, the settings switch "Add to app menu" shows off and offers to add a duplicate shortcut. The setting should see the package's entry and present the switch and its text accordingly. Other parts of the window also need to know reliably whether Tamsel is in the app menu at all, for example so the file manager offers "Open with › Tamsel".

Right now UiState only tracks the user's own entry through app_menu_entry. It is filled lazily from app_menu_entry_exists() when the Settings sheet opens, and again after the switch changes it. That call runs in two places, and neither of them knows about the package's desktop file in the system applications folder. So the switch can say Tamsel is absent from the menu when it is there. I'll add app_menu_from_package next to the enum and put the reading in one place, read_app_menu_state. It reads both entries through read_app_menu_entries(). hosted_sheet and the settings card will call it instead of their own copies of that logic.

I'll also add app_menu_has_tamsel. It reads only while the state is Unknown, then answers true for the user's own entry or the package's. That lets code outside the sheet ask cheaply.

In the card, the switch shows on when either entry exists. It is disabled only in the package-only case, because it can remove the user's own entry but never the package's.

Tests should cover each of the three description strings. They should also check, against scratch XDG folders with a real desktop database, that GIO lists the entry after the switch turns on and that desktop-file-validate finds nothing to report.